The file-dialog code includes the trap geometry header only to use a small text helper, MakeHostText, which wraps the host's text-from-string call. A geometry module should not own dialog-title plumbing. The wanted outcome is that the helper is dropped and the geometry module goes back to holding geometry only. The dialogs must keep showing the same localized titles.

Today ChooseParamFolder and ChooseParamSetFile build their dialog titles with MakeHostText(LoadTrapString(...)). That helper lives in the geometry source next to HitTestZoneMarker. It is a one-line wrapper around HostASExtraTextFromString(text, 0), and its header comment says the caller destroys the result. Because of it, this file includes TrapGeometry.h for nothing geometric. I will call HostASExtraTextFromString(..., 0) directly at both sites, drop the TrapGeometry.h include, and delete MakeHostText from the geometry header and source.

I could instead move the helper into a text or strings module. But a wrapper that only fixes one argument to 0 adds indirection without meaning, so inlining it is simpler. Ownership does not change: whatever cleanup the callers already do for the title text stays as it is. Before deleting the helper I still need to search the project for any other callers of MakeHostText. I also need to check that nothing else in this file relied on TrapGeometry.h for a type or declaration. A build check settles that. For tests, the dialog titles should still come out of IDS_CHOOSE_PARAM_FOLDER, IDS_SAVE_PARAMSET_AS and IDS_OPEN_PARAMSET, with the save flag choosing between the last two.